Over the Modbus serial interface, a tunnelled reply is accepted as long as its command byte matches the request, so a reply from another module address, or a stale reply to a different parameter, passes as valid. The Modbus path should reject such replies as foreign, the same way the plain serial path does, so behaviour is consistent across interfaces.

Right now `ModbusRtuChannel::Exchange` checks the tunnelled frame by comparing one byte at `kTunnelledCommand`, which is the header size plus one. That is the command. The address byte and the parameter byte are never compared. A wrong-address fault over Modbus therefore looks like success, while the plain serial path returns `kForeignReply`. `CheckTrelbusReply` already does this check for the plain serial path, but it only compares address and command. I'll widen it to compare the three echoed bytes (address, command, parameter), so a late duplicate to another parameter is also caught. Then I'll have the Modbus channel reuse it instead of keeping its own single-byte rule, so the two paths cannot drift apart.

The channel passes `request.subspan(kHeaderSize)` and a `zkwire::Frame` copied from the answer just after the Modbus header. The existing `length < kHeaderSize + zkwire::kFrameSize` check comes first, so the copy stays inside the answer. `CheckTrelbusReply` rejects a request shorter than three bytes. Tests should pin down that `WrongAddress` yields `kForeignReply` on every interface, including ModbusCom. They should also pin down that `LateDuplicate` over serial yields `kGarbledReply` or `kForeignReply`.